When the user drags a splitter divider all the way to the edge, the pane beside it is squeezed to zero size. The editor still treats that pane as open. "View list" stays disabled, so there is no way to get the list back except dragging the divider out again. Bypass also stays enabled for a list nobody can see. A pane pushed to nothing should count as closed, and reopening it should give it a usable size.

Right now `IsPaneOpen` checks only that the pane belongs to the splitter and that its widget is not hidden. `ReopenPane` just calls `Show()`. A pane the divider has collapsed is still visible in Qt's sense, with a size of zero, so `IsPaneOpen` reports it as open. Whatever gates kCmShowList and kCmBypass probably relies on that answer, so the list looks open when it is not. Even if the user could ask for a reopen, `Show()` on an already-visible, zero-sized widget would change nothing.

I'll make `IsPaneOpen` also require `PaneSize(pane) > 0`. In `ReopenPane` I'll note before calling `Show()` whether the pane was visible with size zero. A pane that was actually hidden comes back at the size it had, which Qt already handles, so I leave that path alone. A pushed-shut pane has no size to return to, so I give it the share from `firstShare_`. The first pane gets `total * firstShare_`. Any later pane gets the remainder divided by the number of other panes. I set it through `SetPaneSize` and clamp it to at least 1, so a tiny or unlaid-out splitter still comes back open. `ApplyShare` already computes the length along the split direction, so I'll pull that out into a private `Length()` and use it in both places. `total` is clamped to at least 1 as well.

The test should press, move and release the mouse on the handle, dragging it to the left edge. It should then assert that the list size is 0, that ShowList is enabled and Bypass is disabled, and that after ShowList the size is positive again and ShowList is disabled. The header comments need updating to match.